The login form ("Acceso al Sistema.") has a fixed design size of 696 by 390 pixels, however large the touch panel is. On a big screen it sits as a small window in the middle, with small text and buttons. It should instead keep its shape and fill as much of the screen as allows, either the full width or the full height. Every control and the painted application mark should stay in its place relative to the form, and button text should still stay above the minimum readable size. The test should check this on any screen, not against fixed pixel values.

Today BuildLayout sizes the form with widgets::Twips and setFixedSize(Twips(10440), Twips(5850)). It places each control with widgets::PlaceTwips and sets fonts with widgets::ScaledPoints. Those helpers probably use a shared scale, perhaps the order screen's, and not one worked out for this form. The test pins the outcome in absolute pixels: a size of 696x390, Label1 at (24, 8, 617, 49), the buttons at 448 and 568 on row 328, the button font at 12 points, and a 24-pixel mark at (10, 10). On a larger panel all of that stays the same size, so the form looks small.

The fix is for the form to get its own factor from its design size and the primary screen. The code already has widgets::FormFactorOnScreen, which takes kDesignSize, the screen and whether a window manager is present. I pass that factor to TwipsAt, PlaceTwipsAt and PointsAt in a LayoutFactors with the same value on both axes, so the form keeps its shape. I don't want to stretch width and height separately: the logo and the title would distort, and the form is meant to keep its proportions.

To avoid rounding drift, each control's position and extent come from TwipsAt at its left and right edges, not from scaling the width on its own. That way neighbouring controls still meet exactly. The painted mark needs a small Scaled(int) helper on Acceso, rounding with std::lround, so its 10-pixel offset and 24-pixel square grow with the form.

For the test, I compute the same factor as the lesser of available width over 696 and available height over 390. The test helper `at` turns twips into a rect by rounding each edge with widgets::TwipsAt and subtracting. The form size must equal at(0, 0, 10440, 5850), and it must touch the available room on one axis, matching width or height exactly. The labels and image must match their full scaled rectangles.

The buttons need care. KeepTouchable probably grows them to a minimum touch size, so their width and height may not be the plain scaled values. I only pin their top-left corners. The button font should be near the larger of 12·f and widgets::MinimumTextPoints(), within 0.01, because a factor below one must not shrink the text past the readable floor.

The screenshot check needs the same scaling. The pixel loop runs from qRound(10·f) to qRound(34·f), still expects more than 100 marked pixels, and keeps the (5, 5) background check. That check only holds because the scaled mark never starts at or before pixel 5, which needs f of at least 0.55. I should keep that in mind for very small screens, and note that FormFactorOnScreen may differ from the plain min() when there is no window manager. That still needs a look so the test's factor agrees with the form's on the test machine. The test file needs widgets/screen_scale.h and widgets/twips.h, and the form's source needs QGuiApplication and cmath.